The metrics endpoint does its own address work: it parses the port digit by digit, fills socket addresses by hand for each family, and keeps a separate IPv4/IPv6 flag just to format its bound address. The project already has shared helpers for all of this. The endpoint should use them and behave exactly as before. The accepted and rejected address forms should be pinned by a test so the cleanup cannot change them silently.

Today ParseHostPort checks the address with inet_pton. It then rejects an empty port or one longer than five characters, and builds the value by hand, refusing any non-digit and anything above 65535. TMetricsServer::Open creates the socket from the stored mV6 flag and fills a sockaddr_in or sockaddr_in6 itself. BoundAddress branches on mV6 again, using inet_ntop and brackets for IPv6. I want the port parsed with ParseWholeNumber. I keep an explicit digits-only check in front of it because that helper probably tolerates a sign, and "+80" must stay rejected. The 65535 bound stays. I still need to look at how ParseWholeNumber treats very long digit strings, now that the five-character cap is gone. In Open I let TIdSocketHandle::ToSockAddr build the address, return "not an address" if it fails, and take the socket family from storage.ss_family. BoundAddress uses FromSockAddr and EndpointText, which lets me drop mV6 from the header. I should confirm that EndpointText brackets IPv6 the way the old code did.

The test should check that "127.0.0.1:9100" gives host, port 9100 and V6 false. It should check that "[::1]:0" gives the unbracketed host "::1", port 0 and V6 true. It should also reject a missing port, an empty port, a signed port, 65536, trailing junk, unbracketed IPv6, a bracketed IPv4 address and a hostname.